When a command finds no station on its port, the error is vague. It only says the station may have been started with another port (--port). It does not name the port that was tried. When another of the user's stations does answer, that station is listed by socket path first, which is hard to read. The message should always name the port that was tried and point to --port. Any answering station should be named by its port. The tests should also stay reliable on a machine where the same user has other stations running.

The sendWithNoStationRunning test checks for the literal phrase "si se arranc\xc3\xb3 con otro puerto (--port)". That wording probably belongs to only one branch of LocalCommandServer::noStationAnswers, the one where nothing else answers. When another station does answer, the same function lists it as "path (puerto N)". I want both branches to name the port, as "en el puerto N", and to mention --port. Each answering station should read "la del puerto %1 (%2)", with the port before the path. The "none" text also needs a look, so that it carries the port too. The test should then check only for the port number and --port, so it passes in either branch and does not depend on what else runs on the machine.

The other source of flakiness is the runtime folder. Only statusFromAnotherRuntimeFolder gives its Station a private TMPDIR, under home/tmp. Every other station falls back to the shared /tmp/runtime-USER whenever XDG_RUNTIME_DIR is missing, so it can find sockets left by the user's real stations. I move the mkpath and the TMPDIR setting into the Station constructor, next to XDG_RUNTIME_DIR. That test then only removes XDG_RUNTIME_DIR. Because every station already has its own tmp, it still runs from a runtime folder of its own. The constructor cannot use QVERIFY, so the mkpath result goes unchecked. That is acceptable, because a failure would show up as soon as the station starts.